Several benchmark programs each carry their own copy of the same setup: pointing TMPDIR at /dev/shm when it is unset and writable, and timing one recursive wget spider crawl of a local site. This audit benchmark has both copies too, and the copies have already drifted apart (the wget timeouts differ). I want these benchmarks to share one implementation, so that every one sets up its temporary directory and measures wget the same way, and a fix to either lands everywhere at once. What the benchmark measures and prints should not change.

This benchmark does two things itself. At the top of main, before QApplication exists, it sets TMPDIR to /dev/shm if TMPDIR is empty and /dev/shm is writable, so the store lives in memory and the crawl is measured rather than disk flushes. Its local wgetCrawl runs wget with -r -l inf --spider -nd -q in a QTemporaryDir, waits up to 900000 ms, and returns the elapsed seconds, or -1 on a timeout or a non-zero exit. The spider benchmark has the same function with a 600000 ms wait, and the store benchmark repeats the TMPDIR block. That duplication is the problem.

I am moving both pieces into the Bench support namespace that already holds loadAverage and apacheBench, as Bench::preferMemoryTempDir and Bench::wgetCrawl, and calling them from here. The shared wgetCrawl keeps the 900000 ms wait this file uses, so the timing here stays the same. The spider benchmark gets the longer timeout, which only gives a slow wget more time before it counts as failed. preferMemoryTempDir must still run before QApplication is built, because QDir::tempPath is read right after, so the call stays where the inline block was. Once the code moves, QFileInfo, QProcess and QTemporaryDir are no longer used in this file and their includes can go. The support file has to pick them up. QElapsedTimer is still included here, probably because other code in the file uses it.

Nothing in this file's behaviour should change. The best-of-three loop still treats w < 0 as a failed round. A check is that the benchmark still builds without the removed includes, still prints its temp directory under /dev/shm when TMPDIR is unset, and still reports wget figures close to what it reported before.